The host and its tests still describe a plugin's module and pin layouts through the `sem::` struct types. Those layout structs now belong to the host's own wire-format namespace. Code and tests should use one name for them, so the raw byte-level checks against plugins in dist keep compiling and keep reading the same fields.

Today the dist test loads each deliverable and fills a 24-byte buffer with 0xEE. It reinterprets the buffer as `sem::ModuleProperties` and calls `getModuleProperties()(0, ...)`. Then it compares the `id` and `name` strings. It also checks each `instance->pins()[i].properties` as a `sem::PinProperties`. The host's `describeModule` uses the same two types, and they are moving to `plughost::wire`. So every user of the old names has to follow, or the test stops compiling.

I want a pure rename. The test already checks `name` and `direction` on each pin, so the field names and meanings should stay as they are. I could keep a `sem` alias for the old names, but then two names would exist for one layout. I'd rather qualify fully as `plughost::wire::` in the test, since the test sits outside the `plughost` namespace. I still need to check whether the 24-byte buffer really fits the `wire` struct and whether any other file still names the `sem` types. The existing assertions are enough as regression coverage here.